When a reply is already in the slot by the time a caller awaits `ReplySlot::wait()`, the caller continues inline, in the middle of whatever is running. If the reply arrives later, the caller is resumed instead. Awaiting a reply should behave the same either way: the caller always carries on at its own loop's next turn, never in the same step.

Today `wait()` is a coroutine that first calls `take()`. If text is already there, it `co_return`s it straight away, so the awaiting coroutine carries on without ever yielding. Only when nothing has been delivered does it go through `async_initiate` and `suspend()`. `suspend()` already handles text that arrives before the waiter is stored: under the lock it takes `text_`, then unlocks and resumes the waiter itself. That path is probably scheduled through the waiter's executor, while the `take()` path runs synchronously. So the same call has two different timings, and which one you get depends on a race with `deliver()`.

Rather than teaching the fast path to post, I drop it. `wait()` becomes a plain function that returns the `async_initiate` awaitable, so every call goes through `suspend()`. I also remove `take()` and its declaration in the header. I'll reword the comment in `suspend()`, since it no longer refers to a look in `wait()`. I still need to confirm that `Suspended::resume` really defers to the waiter's loop. A test should deliver before awaiting and check that the awaiter does not run before work already queued on its executor. It should also check that the delivered text comes through intact.